The program is meant to carry its three window pictures (the calculator background, the explanatory picture and the start button) only in the form the screen takes, the 32-bit BMPs. The picture-file tests still read the painted originals, the 24-bit BMPs and the JPEG, from the program's resources. Once those originals leave the resources, the tests can no longer find them. The tests should read the originals from wherever the build paints them, and should keep checking them against Qt's reader and against the screen forms. The byte-patching helpers this test keeps to itself should also stop duplicating the shared test support.

Right now this test reads every picture through paths under :/images/. It does this in programPictures_data, screenForms_data and anyData_data, using a local resourceBytes that opens the path with QFile and returns nothing if it can't. Three of those paths name the painter's originals: form1_background.bmp, explanatory.bmp and start_button.jpg. The program is to carry only the _rgb32.bmp forms of those three, plus tarvole.ico. So the rows that point at the originals would fail at the first QVERIFY on the expected image, or at the size check on the bmp bytes. The other picture tests, for the background, the explanatory picture and the start button, have the same problem. So does the window-pictures test.

The shared header support/picture_resources.h is the right place to know where the originals are. I'll give it paintedOriginal(name), which joins a build-supplied TARVOLE_IMAGES_DIR with the file name. I'll also rename its byte reader to fileBytes, because it now reads plain files as well as resources. This test then includes that header and drops its own resourceBytes, which was a near copy anyway. The icon and the three _rgb32 forms keep their :/images/ paths, because the program still carries them. I could have put an absolute path in each test, or kept the originals in a test-only resource file. But the folder the build already paints into is one definition in one place, and every test that needs an original can share it.

The little-endian writers need the same treatment. This file defines putU16 and putU32 over qToLittleEndian, and the shared header defined readers u16/u32 over qFromLittleEndian. I'll move both sides into a support/little_endian.h that the shared header includes, and drop the QtEndian include here. I still need to check that the new header provides putU16 and putU32 with the same signatures, taking a QByteArray by reference, an offset and a value. The three lambdas in anyData_data (bmpWith, icoWith, bmp32With) repeat the same switch on 1, 2 or 4 bytes. The bmp one even lacked the 1-byte branch. One patched(data, at, value, bytes), which takes the array by value and returns the altered copy, replaces all three bodies. Giving bmpWith the 1-byte case changes nothing for the rows that exist now.

A few details need a look. qtRead takes a file name, and a plain file path serves it as well as a resource path, so the expected images come out the same. When the folder is missing, fileBytes returns an empty array. The existing QVERIFY that bmp.size() > 54 and ico.size() > 62 then catches it clearly in anyData_data. In programPictures, the null check on the expected image catches it. The "direct" column stays as it is: the JPEG still isn't decodable by the program's own reader, and the BMPs and icon are.

The other test files need the same substitution: the start-button facts, the background facts, the explanatory facts and the window-pictures test. Their comments that say the image was "compiled into the program" need to change as well. The build files must define TARVOLE_IMAGES_DIR for the test targets and stop bundling the originals. That part still needs checking in the build scripts.

The tests should keep pinning down two things. First, each screen form and each original but the JPEG decodes under the windows' reader to exactly what Qt's reader gives, in format and resolution. Second, each screen form holds the same pixels as its original. I'll reword the programPictures comment so it says plainly that the painted pictures covered are the program's own plus the originals of the start screen's two. The damaged-data rows in anyData_data should keep producing the same patched bytes as before. Since patched writes the same bytes the lambdas did, their expectations stand unchanged.